The paint, PNG and PDF benchmarks are meant to time the busiest chart a real noisy meter can produce. Today they chart the same upload shape as the other benchmarks, only with noisy values. That upload probably has pauses in its logging, which leave parts of the picture with little or nothing to draw, so the timings understate the worst case. I want those three benchmarks to chart an upload logged without any pause, so every pixel column of every line is full. The other benchmarks and `--write-raw` should stay as they are.

`noisyFile` builds its upload with `bench::fullUpload`, giving it a start time of "11:55:09 PM" and a lambda. For each value's place (i, k), the lambda runs a splitmix64 mix and returns a mantissa from 0 to 8191 divided by a power of ten from 1 to 10^4. The values are busy enough, but the upload's shape is the helper's default, the same one `fullFile` uses. That default probably includes pauses in the logging. Across a pause the chart has gaps, so some pixel columns are not filled. The comment above the function already claims the picture is as busy as a real one, and the header describes the paint cases as "the same upload", so neither says what the paint benchmarks actually need.

The simplest fix is to let `fullUpload` take one more argument that turns its pauses off. `noisyFile` passes false for it, and every other caller keeps the default. I prefer this over writing a separate no-pause generator here, because that would copy the helper's record layout and time stepping, and the two could drift apart. I don't change the values, so the splitmix lambda stays exactly as it is, only re-wrapped to fit the longer call. The header and the function comment should say "logged without pause" and "every pixel column of every line". `bench::fullUpload` itself has to change too, and I need to check that its new argument defaults to the current behaviour so that `fullFile`, `--write-raw` and any other callers are unaffected.

Tests should confirm a few things. With the argument left out, `fullUpload` still produces byte-for-byte the upload it produces today. Passing false gives an upload with no pauses. The noisy chart rendered from it has no gaps in any line. The numbers for the unchanged benchmarks should stay comparable with earlier runs.